The store benchmark reports a one-row settings query, a 10,000-row request-summary query returned as maps, and concurrent settings upserts. It has no figure for reading rows in place, without first copying them into maps, which is probably how the bridge now writes its answer. Without that figure, the cost of the copy and the gain from avoiding it cannot be seen. Add a measurement of the same 10,000 summaries read in place. Every value of every row should really be read. It should print a median alongside the existing figures, and fail if the rows or their text do not arrive.

Today the benchmark times `db.Select(summaries, {"bench"})` and checks that it returns 10,000 rows. `Select` now collects through a `RowCollector` built on `SelectEach`, so the collected figure covers reading the rows plus copying every value into `Row` maps. `SelectEach` hands each row to a `RowSink` as a `ResultRow` while the statement is stepping. Timing that path on the same query and seed, next to the existing one, isolates what the copy costs.

A sink that ignores its rows would time only SQLite's stepping, and the bridge probably reads every column. So my sink keeps the columns from `BeginResult` and calls `row.Read(column)` on each one in `AddRow`. I store the columns by value instead of holding the reference, because nothing promises the vector outlives the call. I keep no values, since a `ResultRow` is presumably only good during `AddRow`. To prove the reads happened, I add up the lengths of the `std::string_view` alternatives into `text_bytes` and count rows. `BeginResult` resets the row count, because a text of several statements calls it once per statement that has columns. That resetting probably mirrors how `Select` yields only the rows of the last such statement.

Each iteration builds a fresh sink so counts do not carry over between the 30 runs. The check requires that the call succeed, that exactly 10,000 rows arrive, and that `text_bytes` be above zero. The byte check catches a sink that got rows but read no text. I need to include the `row_sink.h` header and `<variant>`/`<string_view>`, and name the new benchmark in the file's opening comment. The label should match the existing one, with "read in place" added, so the two lines sit side by side.